After the last block is written, the run now waits for the radio to confirm. The console has no message for that wait, so the operator cannot tell whether anything is still happening. Failure reasons have a second problem: a radio that talks instead of answering turns its whole reply into one very long hex line. The console should show a countdown while it waits for confirmation, and failure reasons should stay short enough to read.

In this view, OnProgress handles the writing caption, and every other caption falls into the final else branch, which clears m_listening. The new confirm stage therefore has nowhere proper to go. I'll add a branch for kCaptionConfirm that prints "waiting for the radio to confirm" with `done` as the seconds left. It passes false as the force flag, so a countdown tick does not force a redraw. That relies on the run reporting the remaining seconds in `done`, and I still need to check how the run's confirm loop fills it in.

FailureText is a file-local helper here, and it formats the whole answer with FormatHex. I'll move it next to LocationStepText in the progress-text unit and declare it in that header, so that other reporters can share it. The header then needs the engine header for AttemptFailure. The station run's attempt-failure reporting probably wants this. While moving it, I'll cap the hex at the first 16 bytes and append " ..." only when the answer is longer. The existing rules stay as they are: "no answer" when the answer is empty, and "NAK" after leading CRC_C bytes. Tests should cover an answer of exactly 16 bytes (no ellipsis), one of 17 bytes (ellipsis), an empty answer, and a run of C's followed by NAK.